The cash book has gaps around deletion and dates. Typed dates outside 01.01.1900–31.12.2099 are accepted, so such an entry counts in the balance but no range picker can list or delete it. While the delete confirmation is open, the date pickers, kind filter, search box and other commands still work: they can re-list the grid or open panels under it. Deleting a customer's collection is not reflected in the main customer list. A very long day should open without reading every row, and activating the window should not total the balance more than once.

Today the delete confirmation panel, frmSilEkran, leaves nearly every other command live. The panel-state test expects everything except the first control enabled while it is open. The current test for this case changes ilk while the panel is up. The grid re-queries and lands on "old", yet Command12 still deletes "B", the row the panel was opened on. That holds, but the user sees one row highlighted and loses another. I would rather take away the chance of a mismatch. While the panel is shown, ilk, son, xpCombo1, txtAra, KasaGrsBtn, KasaCksBtn and yazdirBtn are disabled. Clicks, keys and typing on them do nothing. Form_Activate must also not re-list or open GrsCksFrm or toplaFrm. Then the highlighted row is exactly the one deleted. Remembering the id and re-selecting after every re-query would also work, but it leaves the user looking at a list that moved under a pending question.

Disabling commands means the answer has to restore them correctly, for both Command12 and MyButton3. yazdirBtn should come back only if rows remain in the range. KasaSilBtn follows the user's rights: with full rights it is enabled again after a delete. With no level it stays off after a delete but comes back after a cancel. Everything else, including hrktFrm and kptBtn, comes back on. The test needs both answers at both rights levels. Each locked control needs its own case for delete and for cancel. Two rows should share a date and time so the chosen id is truly ambiguous by position.

For dates, the entry form accepts any parseable day, such as 10.12.0226 or 31.12.1899. The range pickers cannot reach those, so the row is summed into xpText5 but can never be listed or deleted. The check refuses anything outside 1900–2099 with "Tarih 01.01.1900 ile 31.12.2099 arasında olmalıdır." It keeps the panel, the typed text and a zero balance. The ends must stay valid. 01.01.1900 and 31.12.2099 save, and the pickers can be set to them, though the setting order matters so the range never crosses. The short form 31.12.99 still means 1999.

Deleting a collection that is tied to a ledger entry changes the customer's Bakiye, from 120 back to 220 in the test. The main veresiye list probably keeps showing the stored figure until something refreshes it. After the deletion, activating the main window should show 220. Whether the refresh belongs on activation or is triggered by the delete still needs a look in the main window code. The test only pins what the user sees.

A day with hundreds of entries should open with a first batch read from the recordset, not all of them. rowsRead stays under 600 at first. Scrolling and fetchMore then bring all 600 in order. Commands are still enabled, and the balance is correct, at 500,00, even though not every row has been read. Form_Activate should run the Çıkan sum once, which the harness statement counter can pin.

Other suites move alongside this: the bank totals layout, mail subject line breaks and the main window's day counts. They are independent of the cash book logic here. In this file I replace the old delete test with the locking and restoring tests, register the new slots, and add the range and listing tests.